Some worker threads can start with the default stack size instead of the scan's 64 MiB one, because they come into existence before the large stack is requested. Deeply nested syntax trees can then overflow a worker. Every worker in the process should get the large stack, however early it starts.

Right now the `tbb::global_control` for `thread_stack_size` set to `SCAN_STACK_BYTES` is created at the top of `run_steps`. But `run_main` already does concurrency work before it hands off: it reads `tbb::info::default_concurrency()` and, under an address-space or process limit, takes as many threads as it can start. Its own comment assumes those workers have 64 MiB stacks. The setting only applies to threads created after it is in force, so any worker that exists before `run_steps` probably keeps the default stack. That worker can overflow on a deep tree.

The fix is to create the control in `run_main`, right after `install_fatal_handlers()` and before the concurrency handling. Its lifetime then covers the thread probe and all of `run_steps`. I also drop the copy in `run_steps`, so there is one owner of the setting. Keeping it in `run_steps` and moving the probe later would not help, because the probe itself should measure threads at the real stack size. Otherwise the count of threads it can start under a limit would be too optimistic.

A test should run a scan with a deeply nested input on several workers and check that it does not crash. If it is practical, it should also check that the thread count under a tight address-space limit reflects the 64 MiB stacks.